The POSIX and Windows terminal backends each carry their own identical copy of the VT-sequence handling for the alternate screen and cursor visibility. Each copy also tracks the state and restores it on destruction. Any fix or change has to be made twice and the copies can drift apart. The behaviour should live in one shared place, while both backends keep behaving exactly as they do today.

Today PosixTerminal derives directly from Terminal. It implements enter_alternate_screen, leave_alternate_screen and set_cursor_visible by writing the 1049h/1049l and 25h/25l escape sequences through write(). It records alternate_ and cursor_visible_ only when the write succeeds. Its destructor leaves the alternate screen and re-shows the cursor if needed, then calls restore_modes. WindowsTerminal has the very same code. I'm pulling it into an intermediate VtTerminal class declared next to Terminal. It holds those three overrides and the two flags, plus a protected give_back_screen() that does the destructor's cleanup and ignores failures. A free helper would not work, because the flags are per-object state the overrides must update. Moving them into the base keeps them private and in one place.

PosixTerminal then derives from VtTerminal and drops its three methods and two flags. Its destructor calls give_back_screen() before restore_modes(), so the order stays the same. give_back_screen() still dispatches through the virtual write(), which is fine here because it is called from the derived destructor body while the object is still complete. WindowsTerminal needs the same edits. OffscreenTerminal keeps its own flag-only overrides. A test should check that the sequences are written and the flags only flip on a successful write.